The application step tests leave global state behind: each test that runs the application's step moves the state clock and the music on, and that leaks into later tests. Every test should start from a clean clock, controls and music state so results don't depend on test order.

The fixture's TearDown restores the step device hooks, control type, menu repeat timer and elapsed time from values saved in SetUp, and it resets gControls. But stepping the application also advances gStateTime and the music globals: gMusicFade, gCurrentMusicTrack and gMusicTrackTime. Nothing puts these back. A later test that checks a fade, track selection or state timing may then see values left by an earlier one and pass or fail depending on order.

I reset these four to zero in TearDown rather than saving and restoring them as the other globals are. Zero is probably their start-up value, and a known value keeps later tests predictable. I need to include the music fade and music tracks headers so the globals are declared here. I also add a short comment saying that the step moves the clocks, the controls and the music on, so whoever adds more step-driven state knows to reset it as well. The reset needs no test of its own. What it protects is that the step tests give the same results in any order.